Window titles, control text and list entries go through the system's ANSI ("A") entry points today. Any text is first converted to the Windows code page, so characters outside that page are lost or mangled. That affects window captions, text read back from windows, and text measured for layout. Text should instead reach the system and come back from it in full Unicode, so that any character a user types or a translation contains shows and round-trips intact. A window given an over-long title must still be created and usable rather than failing.

Right now BasicWindow converts text_ with convertToCharset(vek::csWINDOWS) before handing it to CreateWindowExA, SetWindowTextA and GetTextExtentPoint32A. getText reads the title back through GetWindowTextLengthA and GetWindowTextA into a vek::STRING buffer, then tags it csWINDOWS and calls classify. Anything the ANSI code page cannot hold is dropped on the way in, so both the caption and the layout measurement are wrong. The fix is to use the wide entry points. The same conversion is happening across the library: the list box, the combo box, the date picker format and the application's module path and string resources all move to the W calls through a shared wideText/fromWide pair. So I use those helpers here rather than writing a local conversion.

For creation I build the wide title once and pass it to CreateWindowExW. The class name goes through wideText as well. One snag is that the system stores a title in a counted string of at most 32767 UTF-16 units, and Wine answers a longer title with a handle that is not a window. A handle like that would defeat the handle == nullptr check that follows. So I pass nullptr as the title when it is empty (as before) or longer than that limit, held in a file-local constant. The window then starts untitled instead of being broken. Truncating the title was the other choice, but it could split a surrogate pair and silently alter text, so leaving it out is cleaner.

getText now sizes a std::wstring of length + 1 units, lets GetWindowTextW fill it, and converts only the units actually copied. A non-positive length returns an empty string early, and a failed copy is treated as zero units. The getBuffer null check disappears because std::wstring allocates or throws. setText passes wideText(text).c_str() to SetWindowTextW. It does not apply the length limit, so what happens with an over-long title there still needs a look. measureText measures the wide string, using its size in UTF-16 units as the count, which is exactly what GetTextExtentPoint32W expects.

Some calls stay ANSI: SendMessageA for WM_GETFONT and GetTextMetricsA carry no text, so they are fine as they are. Other callers of the window class name and of text_ probably need a check that they still agree with a class registered under a narrow name. Registration presumably matches by the same characters, but that is worth confirming.

Tests should cover several cases. A title with characters outside the Windows code page must round-trip through setText and getText and through creation. An empty title must still give an untitled window. A title exactly 32767 units long must be passed to the system, and one unit longer must still yield a valid handle without a title. Finally, measureText must give a non-zero extent for such text.